Loading the options file at startup reads the whole file even though only its first four bytes matter. If a pipe or a device sits where the options file should be, startup can block waiting for a writer or keep filling memory. Startup should read only those four bytes, and only from a regular file.

Today LoadOptions calls ReadWholeFile on programDir plus kOptionsFileName, returns 0 if that fails or gives fewer than 4 bytes, and otherwise assembles a little-endian int32 from bytes 0 to 3. Nothing past those four bytes is used. ReadWholeFile is being reworked in the shared file code. It will refuse non-regular files and anything over a size limit, which defaults to kMaxReadSize. A ReadFileHead is also coming that reads at most `count` bytes from the start of a regular file. Those semantics fit this caller best, so I call ReadFileHead with 4.

I don't keep ReadWholeFile with a maxSize of 4. That would reject an options file that is longer than four bytes but otherwise valid, and refusing it that way changes behaviour for no gain. I keep the size check, because a shorter file still has to return 0. The error pointer stays nullptr as before.

A test should check three things. A FIFO or a device in place of the options file makes LoadOptions return 0 without blocking. A file shorter than 4 bytes gives 0. A longer file gives the value from its first four bytes.